Nearby discovery is switched off in this version. The controller always reports no nearby computers, and pairing always fails because nothing was ever discovered. We want the Nearby Computers integration to work again, off by default, behind a single user setting. When it is on, its tools are offered and other computers on the network are looked for while the server runs. This computer is announced only when advertising is allowed and it has a public address someone could call. The Nearby Computers page and `zulmo nearby` should be able to see the list even while the integration is off.

Today the controller's discoveredPeers always comes back empty; the comment on it says nearby discovery is switched off in this version. Because of that, pair() can never succeed: pairing looks up the name among discovered machines, so every attempt ends in kPairingError. The controller already has pairedPeers loaded from peers.json, a meshAdvertise setting and a peersFile() helper. What it lacks is anything that actually browses or announces, plus a switch that gates the whole feature.

The missing piece is a discovery object, and I will hand it in through ServerControllerParts as a shared_ptr. It can be null where there is no mDNS in the build or in a test, so every place that uses it has to check for null first. The peer store include moves from the app folder to mcpkit/mesh next to the discovery header, so the controller takes both from there. For the on/off state I add a meshEnabled_ flag with its own Field and setter. I read it through the MeshGate key rather than an AppSettings key, because the gate decides whether the tools are offered. Since the tool list depends on that gate, setMeshEnabled also has to refresh disabledTools and announce that field. I also observe the key, like the paused setting, so a hand edit to the settings file reaches browsing too.

I put the start/stop logic in one place, updateNearby(), and call it from the setters, from start(), from the settings observer and from watchNearby(). The rules are simple. Browse when the integration is on and the server is running, or when anyone is watching the list. Advertise only when the integration is on, meshAdvertise is on, the server is running and the relay identity is enabled, so publicAddress() gives a reachable address. Finding a computer that cannot be called helps nobody. I keep the announced address in advertised_ so I don't restart the announcement on every call. I restart it only when the address changes, and stop it once the conditions lapse.

Watchers are a counter that is floored at zero, not a boolean, because the GUI page and a CLI command may both look at the same time. An unbalanced "off" call must not drive the count negative. The CLI holds a watch while it waits briefly for answers, but it skips the wait when the integration was already on and the server running. refreshNearby() re-reads the peers and the problem text from the discovery object, along with pairedPeers from disk. It skips the discovery part when the pointer is null but still reloads the paired list. nearbyProblem_ lets the UI explain an empty list, for example a missing daemon, instead of simply showing nothing.

Some edge cases remain. I am not adding an updateNearby() call on stop() or on relay changes in this step, so those paths need a look; otherwise browsing or advertising could outlive the server or a disabled relay. pair() now matches names in any letter case, and its comment should say so. The controller has to take comparable care, probably through a shared name comparison, so that the CLI's sameName and pairing agree. The CLI gains the nearby, pair and unpair verbs, and the GUI gains a switch wired to setMeshEnabled.

Tests should use a fake discovery object. Browsing should start only when the integration is on and the server is running, or when there is a watcher, and stop once the last watcher leaves. Advertising should require enabled, advertise, running and a public address, be skipped when the address is unchanged, and stop when any condition drops. A null mesh should be harmless. Flipping the setting by hand through the settings store should update meshEnabled and browsing. setMeshEnabled should change the reported disabled tools.